The size rule, like the other deletion rules, works on the global server and temporary candidate lists. The rule should act on candidate lists that the caller owns. That lets a pass work on its own lists, and lets tests build lists without shared global state.

Today MarkBySize reads the free space of the image root and reports failure when it cannot. Otherwise it counts the studies that other rules already selected, from g_ServerCandidates and then g_TempCandidates. It then walks g_ServerCandidates and marks unselected studies with kSelectedBySize until the goal is reached. Because it reaches straight for those globals, RunSelectionPass cannot hand it a particular set of lists. The same holds for the exam-date, transfer-date and select functions. I am turning all of them into functions that take a DeletionCandidates reference. Keeping a global and swapping it around a call would hide the coupling rather than remove it.

In this header, MarkBySize gains the candidates as its first parameter. The header includes DeletionCandidates.h so it can name that type. The documented behaviour stays the same: selected studies count first, and nothing is marked when free space is unreadable. The definition switches to candidates.server and candidates.temp. RunSelectionPass threads its own candidates through. A test should build server and temp lists with some entries preselected and a goal that is already partly met. It should then check that only enough unselected server entries get marked, in list order, and that the temp list is never marked.